The background prefetch worker can store stale bytes. If a loose file changes while the worker is reading and transforming it, the cache invalidation runs first, and the worker then puts the old result back. Later opens are served the outdated product. A change made during a read must keep that read's result out of the cache.

Today the Worker pops a name and skips it if Cache().Contains(name) is already true. Otherwise it reads the file through store.ReadAll, runs host::Transform, and stores the result with a plain Cache().Put. DropMatching can run in the middle of this when a loose file changes. It removes the entry, or finds nothing to remove because the worker hasn't stored yet. Then the worker's Put adds bytes that were read before the change. The open path in the other file has the same race and is getting the same guard: the cache's generation is read before anything of the file is, and the store carries an origin.

So I capture a ProductOrigin of the name and Cache().Generation() before ReadAll, not after. Reading it after would let a drop that happens between the read and the generation call slip through. Put with that origin stores nothing if DropMatching has bumped the generation since. The origin source is the name itself. The LruCache header notes that Get's source falls back to the key, so probably nothing extra is recorded. EnqueueDeps still runs on the result either way. A test should drop the name between the read and the Put and then check that Contains stays false.